The GUI benchmark no longer fits the program's line-ownership model. It still reads and writes the line state through ProgramState fields like PortOpened. It wires the monitor redraw through a Host callback. It builds DeviceCommands and MainDisp with the old argument lists. Other benches already go through the owner of the line. This bench should do the same: connect at startup, check that the port opened, time each monitor redraw, and start monitoring, all the way the real program does. Then its timings reflect real behaviour.

Right now the bench creates DeviceCommands from state, comm and host. It passes a MainDisp context that has no owner in it. It times redraws by setting host.redrawMonitor. After ConnectAtStartup it checks state.PortOpened, and it calls startMonitoring(state, comm). Those entry points have moved. DeviceCommands and the MainDispContext now take a LineOwner. ConnectAtStartup takes a Prompter. Its comment says it leaves the owner not yet monitoring. The other benches now create a LineOwner over state and set it up instead of writing PortOpened and CommMode. So I create a LineOwner next to the state. I pass it to DeviceCommands and MainDisp, ask owner.portOpened() after connecting, and start monitoring through the owner.

For the redraw timing I need a hook that fires on each monitor read, and the fan-out in the LineEvents broadcaster is where that event goes out now. A small local LineEvents subclass can override monitorRead. It forwards to a std::function that keeps the existing body: note the poll step, time CRTAllMon, and keep the maximum. I register it with owner.listen. I could keep a Host callback, but that would leave the bench on a path the program no longer uses. The listener must stay alive while the polling runs, and it does, because it is a local in main. Unlike the other benches, this one must not call lineUp itself. The port opening has to come from ConnectAtStartup against the simulator, or the failure check would mean nothing. I still need to check that prompter exists in scope here.